A few lines in the OAuth token tests run past the project's line-length limit. The worst is the raw JSON string for the sample token file. They should be rewrapped to fit the limit without changing what any test checks, so the formatter and line-length checks stay quiet.

The constant kFile is a raw string literal, and its first JSON line carries both the token endpoint and the device authorization endpoint, which puts it well past the width limit. The token-file test has the same trouble in two case rows, "not JSON" and "expiry no number", where the input and the expected message share one long line. I can't just let the formatter break kFile, because inside a raw literal every newline and space is part of the JSON text. So I move the break to two different spots in the literal. The JSON still parses the same, since the breaks fall between members and whitespace there is insignificant. Every key and value stays as it is, including the secrets listed in kSecrets.

The case-table rows are ordinary initializers, so I wrap them after the input string and align the message under the case name. Nothing about behaviour changes. The existing tests pinning the forms, the file parsing and the message texts should pass unchanged.